When a picture is pasted or dragged into a map, it is stored as a TIFF rebuilt from its decoded pixels, named ExtractedImage.tiff. It should instead keep the exact bytes that came in, under a name whose extension matches their kind. That keeps the original data and avoids bloating the document.

The clipboard paste test only checks that a pasted TWImage's filename ends with "/ExtractedImage.tiff". The drop tests skip their byte check for any "Extracted" path. They also compute, for a paste, when the pixels and their TIFF fit within BitmapImageRep::maxDecodingBytes and expect a TIFF then. So today a pasted or dropped picture is decoded and re-encoded as TIFF, and large or non-bitmap ones keep their own bytes. The fix is to store the bytes as they arrive. The name's extension comes from the MIME subtype, so an "image/png" paste becomes ExtractedImage.png. Then nothing depends on decode size, and the size-dependent TIFF branch can go.

In the paste test I take the first clipboard format. That is the preferred type this test exercises. From it I check two things: the filename ends with "/ExtractedImage." plus the mime after its six-character "image/" prefix, and objectForKeyInCachedData at that path equals the pasted bytes. I read imageFilename() with value_or so a missing name fails cleanly. The drop tables expect ExtractedImage.png, and the byte-equality check now applies to extracted pictures as well.